The IT module format's header and sample flag bit values are defined twice: once in the data generator that writes IT files and once in the parser that reads them. The two copies can drift apart without anyone noticing. Both should draw from one shared definition so that writer and reader always agree.

Right now the datagen code declares its own constexpr ints for the IT flags: kFlagStereo 0x01, kFlagInstruments 0x04, kFlagLinearSlides 0x08, kSampleHasData 0x01, kSample16Bit 0x02 and kSampleLoop 0x10. The reader keeps a separate set, including kUsesInstruments 0x04 and the sample stereo and compressed bits. If one copy changes, generated test files and the parser silently disagree.

I am moving the shared values into shell/core/it_format.h under namespace it. Each file pulls them in with using-declarations, so the existing unqualified names keep working and no call sites need touching. The reader keeps kUsesInstruments as an alias of it::kFlagInstruments. The envelope and pan constants (kEnvelopeOn, kEnvelopeSustain, kNoDefaultPan) stay local to datagen for now. The new header has to carry exactly the old values. A round-trip test, generating a file and parsing it back, probably pins this down best, especially for 16-bit and looped samples.